Building the round band union for dense traces is slower than it should be. Much of the distance-field pass goes to rows a sloped segment cannot reach, and to turning every node's squared distance into a distance when only the nodes near the outline need it. I want this pass to do less work on large inputs while producing the same outline. That includes segments that are nearly flat or nearly upright, and inputs far from the origin where rounding matters, so that separate segments still give separate rings.

Today `run_strip` fills a strip with squared distances capped at `reach * reach`. For a segment, it takes the row range from `feature_rows`, which is probably the segment's y extent widened by the full reach. It then asks `region_on_row` for each row's x range. After that, a full pass over the strip replaces every value with `sqrt(v) - radius`, or `reach - radius` beyond the cap. The marching squares then test the sign of each corner. The inner loops also call `g.x(i)`, which does a multiply and add per node.

Segment rows need a tighter bound. The segment's own region is the rectangle along it, reaching `reach` past its line on each side. The discs at its ends belong to the vertices, which is why the cross product measures distance to the line only. Past its endpoints, that rectangle rises or falls by `reach * |u.x|` in y, which for a steep segment is far less than `reach`. The rows in between get empty x ranges anyway, but each one still costs a call to `region_on_row`. So I bound a segment by its y range widened by `min(reach, reach*|u.x| + pad)`. The pad must exceed twice the slack plus rounding: outside the rectangle, the two x ranges on a row part at least twice as fast as the row leaves the corner. I scale the rounding term by the magnitudes involved (origin, endpoint, length, reach, cell), so it holds far from the origin. When either component of `u` is below 1e-3, one x range covers everything and the other nothing, and that argument degrades. Those segments keep the full `reach` widening.

For the square roots, I keep the squared distances in the field. Whether a node is inside depends only on the squared distance, because the level never falls as the squared distance grows. So one threshold decides it. I would rather not derive that threshold algebraically as `radius*radius`, since the float casts could disagree with the sign test at the boundary. Instead, I bisect over the bit patterns of non-negative floats, between 0 and the bits of `far`, using the level function itself. That makes the threshold agree with `level(v) < 0` exactly. If `level(0)` is not negative, no node is inside, and I return 0. The bisection assumes the value at `far`, which is `reach - radius`, is not negative. Reach probably always exceeds the radius, but I need to confirm that where `reach` is set. The level is then evaluated only at the four corners of squares the outline crosses, and in `edge_point` for the interpolation, so interpolated points stay the same.

The threshold is computed once in `round_band_union` and passed into each strip. `Grid` gets a table of column x values, filled once the width is known. It uses the same expression as `g.x`, so the inner loops read identical values. `edge_point` keeps calling `g.x`. Alongside this, the field cell fraction elsewhere moves from 1/6 to 1/4, with its comment updated to the looser r/128 bound.

Edge cases: nearly axis-aligned segments must take the fallback branch rather than the narrowed one. The rounding pad must hold at large coordinates. Corners sitting exactly on the threshold must classify the same way they did when tested by sign.

The test should place separate segments far from the origin, around (1e4, -2e4), at slopes on both sides of the 1e-3 cutoff: 0.03° and 0.1°, 89.95° and 83°, plus a few in between and one descending at 135°. It should expect seven rings. A row range that is cut too tight would notch or split a band, and a wrong threshold would merge or drop one.